Clearing the list empties the table, map, progress and player, but the new trip and event data is not checked. The old summaries, trips, event list entries or statistics text could carry over and be shown for the next folder's rows. The clear-list test should also cover these.

The window now keeps a `drives` index of trips and events for the listed recordings. It also has a `list_events` widget with one entry per event and a `label_statistics` label for the recording's and its trip's statistics. `clearList` now resets these too. The existing `ClearListEmptiesTheTableAndShowsTheStartOnceIndexed` test checks the overlays, the progress value and the closed player, and then reopens a folder. It says nothing about the new state. A regression there would not show until stale events point at rows that now hold different recordings. A click on one of those events would then seek into the wrong file.

I am extending this test rather than writing a separate one because it already sets up a populated window and calls clear. After the clear and before the reopen, it should assert four things: `drives.summaries()` and `drives.trips()` are empty, `list_events->count()` is zero, and `label_statistics->text()` is empty. The test file needs `QListWidget` included so it can call `count()`.